Renaming a key mapping template can lose the user's work. If the new file cannot be written, for example because the disk is full, the template is still switched to the new name in memory. The old file may be gone or the new one half written. Renaming onto the name of a file that sits in the templates folder but did not load as a template can also overwrite that file. A rename that cannot complete should leave everything as it was: the template under its old name and description, its file unchanged, other files untouched, and no partial file left behind.

Today `updateTemplate` in the controller checks only the loaded templates for a clash. It clones the edited template under the new name, erases the old entry from the map, inserts the new one, and only then calls `persistTemplate`. The write is never checked, so a failed write still leaves the map renamed, and the old file is probably cleaned up as part of the same rename. A file in the folder that failed to load is not among the loaded templates, so the clash check misses it and the write can replace it.

The controller is being reordered in the same change. It refuses with `MESSAGE_TEMPLATE_NAME_EXISTS` when anything already exists at the target path. It writes the new file first and checks that it reads back as a `Key_Mappings` XML file. On failure it logs a user error containing "is not renamed", removes the partial file, and returns before touching the map. I prefer this write-then-verify approach to checking the return value of `persistTemplate`, because a short write on a full disk may not report an error. Refusing on any existing path, rather than only on loaded names, also makes "the file was not there before" mean "we wrote it", so removing the new file on failure cannot delete something of the user's.

This test file needs a test that pins that behaviour down. The XML failure hook in `persistence/XmlHelpers.h` is switched on for "Stage.xml" around the post and then cleared. I start from a saved "Live set" template and keep its file contents. I also put an "Unloaded.xml" holding plain text in the folder. I run two cases through one loop. Renaming to "Stage" simulates a full disk and expects no message, only the log line. Renaming to "Unloaded" expects the name-exists message.

After each case, the test checks that no `KeyMappingTemplateUpdated` was posted. It checks that "Live set" is still loaded with its description "for the club", that the new name is not loaded, and that "Live set.xml" is byte for byte what it was. It also checks that "Stage.xml" does not exist. At the end, "Unloaded.xml" must still hold its text, the logger must hold "is not renamed", and the sorted folder listing must be exactly "Live set.xml" and "Unloaded.xml", so that no half-written file stays behind. The test needs `<algorithm>` for the sort and the XmlHelpers header for the hook.